A hit list can hold on the order of 100,000 rows, and every row stores a full cell for every column. Yet most rows of one term repeat the first row of that term almost exactly; only the context and start cells differ. The grid model should let such rows share the cells they have in common, so a large list costs far less memory. Sharing must never be visible: reading, writing, sorting, resizing columns, fitting row heights and block writes must behave as before, and writing a cell in one row must not change any other row.

Today a GridModel::Row owns a std::vector<Cell> sized to the column count. makeRow resizes it, setMaxCols resizes every row, and cellAt hands out a pointer straight into that vector. The static_assert on sizeof(Cell) and its comment about 1.7 million cells already point at the cost. Every repeated cell of a term is stored again in every row, even when its text and format are identical to the cell above it.

I plan to give each row an optional shared base block, a RowCells held by a shared_ptr to const, plus a sorted vector of the row's own cells, each tagged with its column. A free function rowCell reads a cell: it checks the own cells first, then the base, then a static empty cell. I considered copy-on-write of the whole row vector instead, but every hit row writes its context and start cells. Every row would then copy the full vector at once, and nothing would be saved. Overriding one cell at a time keeps the shared part shared. A null base means every cell is empty, so a fresh row from makeRow is just an empty Row and costs almost nothing.

The mutable cellAt becomes the copy-on-write point. It finds or inserts an own cell seeded from rowCell, so callers that write through the pointer keep working and only that row changes. This leaves a stale override whenever a write fails or writes back the base value. To handle that, settleCell runs after setValue, setText, restoreCell, pasteCell and, in the other file, setBlockValues. It erases the own cell when it matches the base in comboIndex, own format and text. The format comparison is probably by pointer, which is what I want for shared formats. settleCell also runs on a failed write, so a rejected value leaves no stray override. In integerValue I return the caller's own QString when the normalised number is already identical. Rows written from one text then share its data instead of each holding a fresh copy.

To share rows, copyRow flattens the row into a new base block whenever the row has own cells, has no base, or has a base of the wrong width. Otherwise it reuses the existing base. pasteRow accepts a copy only when its width equals the current column count. It then points the row at the copy's block, clears the own cells and notifies the whole row when there are columns. setMaxCols is the awkward case, because a block keeps the width it was copied at. I therefore flatten every row that has a base into own cells, up to the smaller of the old and new widths. I then drop own cells past the new width. Sharing is lost after a column resize, but nothing reads past the end of a block. rowCell also bounds-checks the base.

Code elsewhere that indexed row.cells directly has to read through rowCell instead. fittedHeight and the sort keys in sortRows need this. I should still check the rest of the project for direct access to cells. On the hit side, HitCheckCells gains an addRow that pastes the first row of a known term and then writes the context cells and the YougoNagasa and IrowakeId cells.

Tests should check the following. A write in one pasted row leaves its siblings and the copy unchanged. Writing the base value back reads correctly, and a rejected setValue changes nothing. pasteRow refuses a copy after the column count changes. setMaxCols keeps values when it shrinks and grows shared rows. Sorting shared rows, fitting their heights and writing blocks across them give the same results as with unshared rows.